The sources follow no single layout. Some call sites are wrapped by hand at a narrower width, some are not. Include blocks are not in a stable order, and trailing comments are padded into columns. As a result, every edit in the simulator, the line-programming tool and the ISP/comm code brings unrelated whitespace churn, and reviews get noisy. The tree should be brought to the project's automatic formatting style in one pass, with no behaviour change, so that later changes show only what they really change.

In the simulator's main file the includes are partly grouped by hand. The zqpanel-sim headers come first, then tools/common/tool_cli.h and comkit/replace_file.h, so the order is neither alphabetical nor by layer. Several expressions are broken early at a width narrower than the rest of the code uses. These include the CSimulator constructor's initializer list, the nanosecond arithmetic in LineTime, the printf in PrintStats and the ternary that picks OpenPseudoTerminal or OpenDevice in main. The other files show the same pattern: SIM_OPTIONS aligns its trailing comments into a column, and the ISP exchange and comm line code wrap argument lists by hand.

The cause is that layout was kept by eye and never by tool, so each author's wrapping survived. I don't want to fix this file by file by hand, because that would only bring a new round of personal choices. I'll run the formatter over the whole tree and accept what it produces, even where it looks odd. Examples are the QMetaObject::invokeMethod call split after its opening parenthesis, a short switch default collapsed onto one line, and the long PortArguments initializer list put one element per line. Changing those results by hand would defeat the point, since the next formatter run would revert them.

The change has to be whitespace and ordering only. The one place where ordering can matter is the include block. Sorting moves comkit/replace_file.h and tools/common/tool_cli.h ahead of the simulator's own headers. If panel_boot_loader.h or the other local headers quietly relied on something being included before them, they would probably still compile here, because they now come later. But a header that depended on being first, or on a later include, could break. I need to check that each header is self-contained, and not just trust that this one translation unit builds.

Nothing else about semantics should move. The string literals must stay byte-identical, above all the stats format string and the argument words passed to child zqflash processes, since tests and tooling may parse them. The arithmetic in LineTime keeps its left-to-right evaluation: bytes times bits per character times 1000000000LL, divided by nLineBaud. Only the break point changes, so the overflow behaviour and the result are the same. The same holds for the constructor initializer order, which stays m_options, m_endpoint, m_loader.

For verification I rely on the existing tests rather than new ones. The build must pass with no new warnings. The simulator-driven programming tests should still pass with unchanged output, including the frames/bytes/knocks/blocks/commands stats line and the flash file contents written on exit. A formatter run in check mode over the tree should then report nothing, and ideally CI enforces that check so the layout does not drift again.